The duplicate-player and players-without-club reports cannot be opened as commands from the main window. The club squad editor's "Doppelte Spieler anzeigen" button is disabled. Users need to find duplicate players and players without a club from both places.

RegisterEditors currently wires up the country editor, the search commands and the squad editor, but nothing for EditorCommand::kDuplicatePlayers or kPlayersWithoutClub. Running those commands therefore finds nothing registered. The report dialogs live under ui/lists, and their entry points come from list_dialogs.h. So I include that header and register OpenDuplicatePlayersCommand and OpenPlayersWithoutClubCommand next to the existing entries. That keeps all command wiring in this one registry. The main window does not call the dialogs directly.

The main-window command should open the duplicate report for the whole world, even when the MainSelection names a country and club. The narrower scopes are for callers like the squad editor, which calls OpenDuplicatePlayers with its club. That editor first commits its session so the report sees the current list, then takes the list back from the world, since removals change the club there. Its button is enabled and connected for this.

Tests should pin down two things. Running kDuplicatePlayers through Commands() returns true and preselects "scopeAll". The scope defaults narrow correctly for a club, the amateur club, and no country.